Numeric fields currently accept keystrokes of digits from other scripts and full-width forms, such as Arabic-Indic or Bengali digits. The value is then refused only when the user leaves the field. Such characters should be rejected with a beep as they are typed, the same as letters or blanks.

The valid-character checks for integer and float fields, TIntegerField::IsValidChar and TFloatField::IsValidChar, accept any character for which QChar::isDigit is true. That check takes every Unicode decimal digit, not only 0 to 9, so "٣" or "２" passes the keystroke filter. The later text-to-number conversion then fails, and the user learns of the problem only on leaving the field. I will replace isDigit in both methods with an explicit range check from '0' to '9'. I am not normalising foreign digits to ASCII, because the wanted behaviour is refusal, not silent conversion. Sign, exponent and the current DecimalSeparator stay as they are.

The existing refusesCharactersWithBeep test should gain rows for Nomeropory and R_opory. Each row mixes an ASCII digit with two foreign digits, expects only the ASCII digit to remain, and expects two beeps. This pins down that each foreign digit is refused on its own, wherever it sits in the input.